The trailing comments on the members of the capture-result struct sit one column further right than the project's formatter puts them. Running the formatter therefore rewrites these lines, which adds noise to unrelated work. The header should already match the formatter's output.

CaptureResult holds six members: started, timedOut, exitCode, out/err and error. Each carries a trailing comment explaining what it means, for example that exitCode is -1 when the process is killed by a signal. The comments line up as a block, but they begin two spaces after the longest declaration. The formatter probably wants a single space as the alignment gap, so any run over the file shifts all five comments one column left. That is a stray whitespace hunk waiting to turn up in someone else's change.

The fix is only to move the comments one column left. The declarations, default values and comment wording stay exactly the same, so no behaviour or ABI changes and no test is needed. I could run the formatter over the whole file, but the other structures and the run function's comment may already match. It is still worth a quick check so that nothing else in this header drifts.